The preset reader can only read from a file on disk. Callers that already hold a preset document in memory have no way to read it the same way. The reader also builds whatever a file asks for. Every preset carries a parameter stack of several kilobytes, however small its element is. A file made of millions of empty profile or group elements, or simply a very large file, makes the application allocate without limit. Reading needs a bound on file size and on presets and groups per file, with a clear error when that bound is exceeded. An in-memory reading should give the same results as reading the file.

Today readPresetFile opens a QFile and runs a QXmlStreamReader over it. It hands each group element to readPresetGroup, which calls readPreset for every profile element. No step counts anything. Memory grows with the number of elements, not with the bytes they take up. A bare `<profile/>` costs a few bytes of text but a full parameter stack once read. Capping file size alone does not solve this, because 64 MiB of empty elements still means millions of presets. A per-group cap would not work either: loose presets and a flood of small groups get around it.

So I want a budget that covers the whole document and is shared across groups and loose presets. It should be counted before anything is built. When the budget runs out it raises an error on the QXmlStreamReader. That way the existing rule applies unchanged: at the first error, reading stops, the group being read is dropped, and what came before is kept. A separate abort path would need its own cleanup. The older readPresetGroup overload keeps working by creating its own budget. The top-level reader passes one budget through. The loose-preset branch must draw from the same budget too; I still need to check that it does. Before parsing anything, a size check refuses a device larger than kMaxPresetFileBytes and reports the size and the limit.

For reading from memory, I plan to move the body of readPresetFile into one routine that takes a QIODevice, a path for the groups and a label for error messages. The file reader and a new readPresetData over a QBuffer both call it. Groups read from memory have no file, so their filePath stays empty. Those presets cannot lazily load their stacks later. The header should say so and tell callers to read with namesOnly false when they want the stacks.

The edge cases follow from the order of counting. Exactly kMaxPresetsPerFile presets in one group must be read with no error. If an empty group comes first and the next group holds one preset too many, the empty group survives and the overfull one is dropped. That leaves one group and zero presets, with the "More than 10000 presets" error. A group holding one preset followed by kMaxPresetsPerFile loose presets shows that loose presets share the count. The group and enough loose presets to reach the limit are kept, and the error is raised. With kMaxGroupsPerFile plus five groups, exactly kMaxGroupsPerFile are kept, with the "More than 1000 groups" error. Each of these should hold with namesOnly both true and false, because the names-only path must not escape the budget.

For the size limit, I can create a sparse file by writing a root element and resizing it to one byte past the limit. That tests the refusal without writing 64 MiB of content. The test checks that no groups come back and that the error mentions "more than".

For the in-memory reader, one document gets read both ways. It contains a group with a uuid, a preset with a strength, and one loose preset. The test compares group count, preset count, uuid, the strength read in full mode, and the loose preset count. It also checks that the memory-read group has an empty file path and no error. Finally, it checks that a truncated document read from memory still reports an error, so the in-memory reader surfaces parse failures the same way the file reader does.